When the resumption question dialog opens, a request that describes itself on several long lines (its data source, folder and files) is cut off. The columns are too narrow and the list too small, so the user must resize the dialog or scroll before they can tell which transfer they are being asked to resume. Each request should show whole when the dialog first appears, without growing past the screen.

Today DlgReqAsk::OnInitDialog calls Fill and then the base CKVDialog::OnInitDialog, and nothing afterwards sizes the list to its contents. The columns and the dialog keep whatever default size they get. A request row with several lines of data source, path and file names therefore overflows the viewport, in width and in height. I want a private step, FitList, declared in the header, that runs after the base initialisation. Running it then means the layout and the rows already exist when it measures. It resizes each column to its contents. It then works out how much extra room the list needs: the header length against the current width, and the header height plus each top-level item's visual rect height against the current height. Both amounts include the frame and a scrollbar's extent. The dialog grows by that much, but only grows: negative amounts are clamped to zero, the size is bounded by the screen's available size, and it never ends up smaller than it started. When screen() returns null, the screen bound is skipped.

A test should pin that, once the dialog is shown, the only row's visual rect lies inside the viewport. It should also check that column 0 is at least as wide as sizeHintForColumn asks for.